When a saved design refers to a plug-in library that is no longer present, the block loads unbound and the file's data for it are passed over by line count. The test only covers a plug-in with no switches, integers or floats, so it never checks that a missing plug-in's standard switch and float values come through as the file has them. I want those values kept on the unbound block and a test that proves it.

The existing test configures a plug-in with one input, one output and eleven data lines, so the header saved for it is "0 0 0   12" and nothing past the count is checked. A block whose library is missing keeps its pins as the file had them, but the test says nothing about its parameters. The record puts the switch lines first, then integer lines, then float lines, and then the plug-in's own lines. The unbound block can probably read the first three kinds without the library, because the header gives how many there are. Only the plug-in's own lines need the library, so only those should be skipped by count. I need to look at whether the load path for an unbound TUser1 reads the switch, integer and float lines into Params or just skips them.

I will widen the test so the plug-in has two switches and one float. The saved text must then hold "2 0 1   12", the two switch values 0 and 1, the float 0.5, and then the first plug-in line "data A 1". After the library is taken away and the file is reloaded, the unbound block's Params must hold SwitchValue[1] equal to 1 and FloatValue[0] equal to 0.5. The integer count stays at zero, which also covers the case of an empty group between two groups that have lines. Saving must still be refused, because the plug-in's own lines are lost.